The right dihedra canvas has no working "Density contours" command. After plotting right dihedra from a set of faults, a user cannot get contour lines of the dihedra count over the net. Picking the command should open a contouring dialog. Pressing its contour button with the default levels should open a new canvas with the density contours of the same records. That canvas should be identifiable as a dihedra-contours plot. Contouring is the usual way to read where P and T lie, so the feature is needed.

Right now the faults example end-to-end UI test plots the faults and builds the right dihedra. It clicks a value at sigma 1 and saves a picture per step, then goes straight to the P-T axes. The dihedra window has no contouring step. The comment above the test still describes "the maximum set to zero" as a stage, and it should describe the new contour stage instead. The counting already exists in DihedraCounter. What is missing is a way to turn that counting into a density over net offsets and draw contours from it on a separate canvas kind, kWPDihedraContours. Reusing the generic contour machinery through a density adapter seems better than writing a second contour drawer.

In the UI test I activate the dihedra window and take Cmd::DihedraContours. I then fetch the dialog by kDlgContDD and cast it to TDlgContDD, which needs that header included. Clicking contourButton must add exactly one canvas. That new canvas must be active, have natWP equal to kWPDihedraContours, and carry lNT of 80, the same record count the P-T step checks. I also save a picture of it. After that I close the dialog and flush deferred deletes. The P-T step then runs on the source as before.

Other pieces also have to change. The command needs installing on the main form. The dialog should close when a dihedra canvas closes, so it does not point at a dead window. The density itself also needs a unit test: sample a grid of offsets on both hemispheres, compare each value against a brute-force count, and require enough points to be compared.